When a user changes a report page by hand, the page tells nobody. Dragging a row taller, dragging a column edge or typing into a cell's edit box changes the page, but the windows around it are not told. A project can therefore look unmodified after real edits, and an edit can be lost on close. The page should announce each real change of its content exactly once. It should stay silent when nothing changed: a drag to the height a row already has, opening the edit box, or a keystroke the box refuses. Editing a formatted number must still show and keep its full value.

The report control already handles the three manual edits in its tests. A drag near a row's bottom edge sets that row's FDragHeight while its plain GetLineHeight and the rows below stay put. A drag on a column edge resizes the column through every line. A double-click opens the FEditWnd box, which writes into the cell's FCellText and refuses text beyond MaxCellTextBytes. None of these paths emits anything an owner could listen to. The page's owners, probably the project window and through it the main window's modified state, cannot learn that the content moved.

I want the control to have one contentChanged signal, emitted where an edit is actually committed to the model. I don't want it on every mouse move or repaint. Emitting from the paint or update path would be simpler to wire, but it would fire for selection, scrolling and the rubber band, so "modified" would mean nothing. The emission has to sit after the comparison of old and new values. A drag that ends at the height the row already has must not count. The edit box must emit per accepted keystroke and not when it opens. When the length limit refuses a change, nothing may be emitted, because the text stays as it was.

The formatted-number case needs care. With display format "0.00" the cell shows 21.70, but the box must open on the stored 21.6956927. Typing a digit must extend the stored value to 21.69569275 while the display still rounds to 21.70. If the box were seeded from the display text, one keystroke would quietly truncate the number.

The tests should pin each of these down with a QSignalSpy. The row drag gives one emission, and repeating the same drag leaves the count at one. The column-edge drag gives one emission, with widths 130, 70, 100, 100 on all four lines. In the edit-box test, opening the box gives zero emissions. One typed digit gives one emission and the full stored value. Setting text over MaxCellTextBytes leaves FCellText unchanged and the count still at one. The owning windows still need a look to confirm they connect to the signal and mark the project modified.